The hostile-data test table is harder to read than it needs to be. Several cases wrap onto a second line only to carry a trailing value that is almost always the same, and the little-endian store helper is a loop where four plain byte stores would say more. I want the table to be compact, with one case per line where possible, and the common expectation to be the default so that only the unusual outcomes stand out. What the test checks must not change.

Each entry in the cases table names a file in the data set, an edit, an expected exit status and a `Like` saying whether the picture should match the intact render or the one with the file missing. Every entry spells out `Like`. Two entries spill onto a second line because of it: "row offset past the payload" and "absurd screen usage". `Put32` writes a 32-bit value least significant byte first, using a four-step loop over shifts of 0, 8, 16 and 24.

I'll give the `like` member a default of `Intact`. The struct stays an aggregate, so brace initialisation still works, and an entry that leaves out the last field gets `Intact`. "absurd screen usage" can then end at its status of 1. Entries expecting `Missing` keep it written out, so the visible value marks the case where the file is dropped. Changing the default to `Missing` would save more text, but it would hide the case that differs most from normal loading. I'll shorten the second wrapped name to "offset past the payload" so it fits on one line. The name is only a label for failure messages, so nothing depends on it. I'll write `Put32` as four explicit stores joined by commas. It stores the same bytes at `at` through `at + 3`, so the edits to `tree.sc0` at offsets 12 and 32 behave as before.

Other test files are being tightened in the same way: helpers become lambdas and neighbouring tests are merged. Nothing outside the tests should need to change. What needs checking is that each case still expects the same status and the same `Like`, and in particular that the 10 MB fc.ini case still expects `Intact` and the bad-usage case still expects 1 with an intact picture.